The memory estimate for decoding a HEIF picture assumes 4:4:4 YCbCr planes every time. Most images are 4:2:0, so this overstates what the decoder holds. It should follow the picture's actual coded chroma format. That way budgets and limits built on the estimate reflect real cost.

Today decoder_bytes() sizes the YCbCr planes as if they were 4:4:4 at most, at two bytes a sample once bits_ is past 8. It adds an alpha plane and one tile per decoding thread. For 4:2:0 or 4:2:2 content, which is common, this is a large overcount. Anything that rejects or throttles on that figure is too strict. The header already tracks bits_, alpha_, tiles_ and largest_coded_. So I will record the coded chroma format as chroma_format_, defaulting to 3 (4:4:4), so that a picture whose format I cannot read still gets the old, conservative estimate. I will also record derived_, probably to mark a grid or other derived image whose format comes from its tiles rather than the item itself. I will update the comment to say the planes are in the coded chroma format.

Wherever the header is parsed, probably the hvcC or av1C property, the code needs to fill both fields. decoder_bytes() needs to scale the chroma planes per format: none for monochrome, quarter for 4:2:0, half for 4:2:2. I should round odd dimensions up. Tests should pin the byte count for 4:2:0 versus 4:4:4 at 8 and 10 bits, the monochrome case, and the fallback when no format is known.